The settings loaders still report failure the old way: they return a bool and write the message through a std::string* out-parameter. Meanwhile the file-publishing code underneath already returns Result<void>, so these wrappers copy its error into a string and back again. Loading, reloading and saving corvane.toml and Corvane.ini should report failure the same way the rest of the project does, so callers and tests get the error text from the return value. What each call does and the error messages it produces should stay exactly as they are now.

Today LoadSettingsFiles, ReloadSettingsFiles and SaveSettingsFiles each take a std::string* error. They pass it straight down to ReadTomlFile, OnNewDocument, SaveTomlChanges and SaveSettings, and return false on the first failure. ReloadSettingsFiles also keeps a local why string for ReadSettingsFile and wraps it as "cannot read settings file <ini>: <why>". Below these, WriteSettingsFile already gets a Result<void> from PublishFile and flattens it into the out-parameter. So the bool layer just unpacks an error and packs it up again at every level.

I'm converting the whole chain to Result<void>. In this file that covers the three entry points. Alongside, ReadSettingsFile, WriteSettingsFile, SaveSettings and OnNewDocument change, and so do the TOML helpers ParseTable, ReadSections and ParseTomlSettings. ReadTomlFile and SaveTomlChanges need the same signature change wherever they live; I still need to check that. I could keep the bool signatures and add Result overloads, but the bool versions would only be thin adapters nobody needs, so I'm replacing them. Notes stay as a separate out-parameter because they are not errors: they fill in even when parsing succeeds. Each callee's Result is passed up unchanged, with an if-with-initializer or, for the final SaveSettings, a plain return. The one place that adds context is the ReadSettingsFile branch, which now builds the same "cannot read settings file" message with Fail from read.error(). ReadSettingsFile itself still uses a local why for ReadRegularFile, since that helper keeps its bool form.

Behaviour must not move. Failures in loading and reloading still leave doc and next untouched, because the work happens on copies and they are assigned only at the end. A missing Corvane.ini, where access fails with ENOENT, still goes through OnNewDocument and adds its note. In SaveSettingsFiles, doc.toml is still updated from onDisk before SaveSettings runs, so if the ini write fails the toml part has already been applied. That matches today's behaviour.

The tests move to a Worked(result, error) helper in corvane::testing. It turns the Result back into a bool and fills a string, so the existing message assertions stay the same. They should pin down that the exact "settings file <toml>, line 3: unknown protocol" text survives. They should also check that a bad corvane.toml or Corvane.ini leaves start or next untouched, and that notes still arrive on a successful reload. Any other callers of these functions, probably the application and service code, need updating too.